Every rule list that zentroped loads is enforced immediately. An administrator who wants to try out a new list of programs, hashes, URLs, addresses or ports cannot see what it would catch without it also refusing real operations. We want a per-list audit setting in the config file. It should be settable for each list section, with a global default in [global]. A list in audit mode reports its matches but lets them through. A misspelled value should be reported as a config problem. A list left unset keeps today's enforcing behaviour.

Right now the config reader accepts a fixed set of global keys in kGlobalKeys. For each list section it accepts only the main file key and the usr file key, and config_knows uses those to judge whether a section:key is one the daemon reads. So a "mode" key anywhere would be flagged as unknown. There is also nothing in the config reader that sets daemon_config's audit_lists. The module side already has per-list ZT_LIST_* bits, and kListKeys now gives each section its audit_bit, so what I need is a mask of audited lists in daemon_config.audit_lists.

My plan is to add "mode" to the global keys and to accept "mode" in every list section in config_knows. A small reader takes a key's value and compares it case-insensitively. "audit" sets the flag, "enforce" clears it, and an absent key leaves it untouched. Any other value goes into the key_problem list with a message naming the value and the two allowed words, the same way block_log_format is handled. A second pass reads global:mode first and uses it as the default for each section. It then lets that section's own mode override it and ORs the section's audit_bit into audit_lists. The mask has to be reset to zero first so a reload doesn't keep stale bits. I'm keeping the global value as a plain default rather than a separate field. That way everything downstream (the -t check output, the metrics gauge, status) only needs the one mask.

One edge case is that block_hash appears twice in kListKeys: once for the text file and once for the binary digest file, whose list pointer is null. Skipping entries without a list avoids reading block_hash:mode twice and reporting a bad value twice. Both entries carry ZT_LIST_HASH anyway. I also want a list_mode helper returning "audit" or "enforce" for a bit, so -t, status and metrics name the mode the same way.

Tests should pin down several cases. With no mode anywhere the mask is zero. A global audit marks every list. A section's enforce overrides a global audit, and a section's audit works under the default. Mixed case values are accepted. A bad value yields exactly one problem naming the key. Mode keys are no longer reported as unknown.